Expressions cannot be evaluated against a solution: there is no `evaluate(sol)` method, and `evaluate_sample` only takes a Sample or a dict, not a sample view taken from a solution. Users need both, so results can be checked without converting data first.

Today `expression_evaluate_sample` binds `sample`, tries to read it as a Sample or a Dict through a union of failures, and builds values with `values_from_named_sample` before evaluating. Nothing on the expression side knows the solution types, so a sample view is rejected and there is no way to evaluate over a whole solution. The solution code owns those types, so I declare `expression_evaluate` and `evaluate_on_sample_view` in this header and define them with the solution classes. That keeps solution internals out of the expression code. Registering `evaluate($self, sol)` is then just one more method entry.

`evaluate_on_sample_view` returns an optional, so `evaluate_sample` can try the view first and otherwise fall through to the current Sample/Dict parsing. Non-view inputs keep the same union error. I also need to check that `<optional>` is reachable from this header. Tests should pin down that `evaluate(sol)` works on a solution, that `evaluate_sample` gives the same value for a sample view as for the matching dict, and that a wrong type still raises the same error.